Folder create and folder rename uploads each carry their own copy of the same success handling: reconciling a server-assigned name, saving the folder record, logging, reporting the path and clearing tips. The two copies can drift apart. The create path should share one implementation with rename, with the same behaviour for both, so a future fix only has to be made once.

Today UpSyncCreateFolderOp::Success_SyncOperation takes the task path and compares its file name with m_reply.dir.dirName. If they differ, it logs a rename conflict, calls ProcessNameConflict and adopts the new path, or returns early if that fails. It then builds a SyncFolderData from the reply, sets m_FolderPath, saves it, logs "Up Create Folder", reports the path done and removes it from tips. The rename op does exactly this too. The one addition in rename is that it rewrites stored child paths from m_sSrcPath to the new path with SyncFileDataManager::ReplacePathPrefix.

I'll move the body into SyncUpFolderBaseOperation as FinishFolder, taking the log tag, the operation name and an old path. Create passes an empty old path, so the prefix rewrite is skipped. That keeps one routine rather than two near-copies or a bool flag. The base file then needs LogWriter and PathText for WriteLog and String_GetFileName. A test should check three things. Create with a server name that differs from the local name saves the record under the new path. Create never touches child path prefixes. A failing ProcessNameConflict still returns its code before anything is saved.